Counters read from an endpoint are doubles, and an endpoint can serve any value, including huge numbers like 1e300, infinity or NaN. Both the human-readable byte text and the JSON snapshot then show garbage, because converting such values to an integer is undefined behaviour. Out-of-range counters should be shown at the nearest end of the integer range, and NaN should be shown as zero, so that output stays sane whatever the endpoint sends.

Today bytesText casts its double straight to long long before calling humanBytes. The whole lambda in jsonSnapshot does the same cast. Any double outside the long long range, or NaN or infinity, makes that cast undefined, so the printed values are unpredictable. Because the value arrives from an endpoint, I can't assume it is in range.

I'll put one helper in the anonymous namespace that both places call, so the two stay in step. It returns 0 for NaN. Otherwise it clamps to plus or minus 9.2e18 with std::clamp and then casts. Clamping handles infinity too. I use 9.2e18 rather than the exact 2^63 bound because it sits just below 2^63 and is exactly representable, so the cast after clamping is always defined. The JSON lambda becomes an alias for the helper, and <cmath> is needed for std::isnan. countText formats with snprintf into a buffer, and I haven't checked whether that needs the same treatment. Tests should check that 1e300 and +inf map to 9200000000000000000, that -inf maps to the negative bound, that NaN maps to 0, and that ordinary values pass through unchanged.